Several UI test files each carry their own private helper that builds a fake bitmap resource header from a width and height, and the copies have drifted: one writes the header-size byte and the others leave it zero. I want a single shared helper so every test describes a bitmap the same way.

Today the picture view, lock control, policy lock button and graphics tests each define a BitmapHeader in their anonymous namespace. Each builds a 40-byte vector and writes the width into bytes 4–7 and the height into bytes 8–11, little-endian. Only the graphics copy also sets byte 0 to 40, and its comment says this is the information header as the platform reads it. The others leave that byte at zero. The duplication is the real problem. Any new test with a bitmap would copy one of these versions, and which one it picks is luck.

I'll move one helper into support/ImageResources.h under the testsupport namespace. Each test will include that header and call testsupport::BitmapHeader, and its local copy goes away. The shared version probably should set the header-size byte, because it describes a real header. I still need to check that the picture view, lock and padlock tests don't depend on it being zero. The graphics test's deliberately short three-byte resource and the icon entries keep their own raw bytes. After that, the existing tests are what pin down the behaviour. The image sizes they pass (400×100, 40×10, 20×10) must still load and paint exactly as before. I should also check whether any of these files still needs <vector> or <cstdint> on its own.